When a PV configuration entry has no usable pvThingId (missing, null or not a string), building the run fails with an opaque JSON library error. The failure should instead be a clear KeyError that says which PV configuration entry is faulty and shows its contents, so users can fix their household config.

Right now prepare_run loops over veltrano_config.pv_configs() and calls pv_config.at("pvThingId").get<std::string>() on each entry. If the key is missing, `at` throws the JSON library's out-of-range error. If the value is null or not a string, `get` throws a type error. Neither says which entry is broken. I check each entry myself and throw a KeyError that names it. I don't catch and rethrow the library exceptions, because a direct check reads more clearly and covers all three cases the same way. The check has to guard is_object() before find, since the entry itself could be a non-object. I keep a running pv_index, starting at 0, for the message. I also add the dumped entry so the user sees exactly what was parsed.

The test uses the HemsUseCasePv use case. It sets entries[1]["pvThingId"] to null and expects a KeyError whose text starts with "PV configuration 1 has no pvThingId: {". That pins down three things: the index counts from zero, null counts as missing, and the dump follows the prefix.